When one window tick or idle read pass feeds several received blocks, or continues a backlog, through the triggers, each block gets its own full time budget. One pass can therefore run far longer than intended and stall the UI. The budget should apply to the whole pass.

Right now, pass_through_triggers takes its start time at entry. Every lines_between_looks lines it checks whether the time since then has reached pass_time_. That limit is per call. The window's run_window_tick and run_idle_read_pass can drive several calls in one pass: a continued backlog, then more blocks read. Each call gets a fresh pass_time_, so the real time in a pass grows with the number of blocks. I want the stage to keep a running total, spent_in_pass_. Each call would stop once the time left in the pass is used up.

The stage can't know where a pass starts, so the window has to tell it. That means a begin_pass() that resets the total, called in both window entry points before they feed any blocks through the triggers. The allowance is pass_time_ minus the spent time, clamped with std::min so it never goes negative. The check still happens only every lines_between_looks lines, so a call with zero allowance still handles a few lines and makes progress. Tests set pass_time to max, meaning no limit. In that case I skip the accumulation, because adding to a max budget has no point. A test should feed two blocks in one pass and check that the second one gets only the remaining time.